Saving a page needs firmer guarantees. Today only the plain Save dialog is checked, and only for a name of blanks, for refusing to save without a file name. Save As and a completely empty name should behave the same way: refuse, and show the plain message "يجب إدخال اسم الملف". Separately, saving an already open page back in place after its folder has vanished must not fail silently. The user should get a warning naming the file and saying the folder is missing. The page must still count as changed, so closing it still asks before discarding the edits.

The existing saveDialogWantsAName test opens a blank page and calls host->Save(). It finds the frmsave dialog and types two spaces into it. It then expects one plain message. That covers a single path only. I will make it data-driven with a saveAs flag and the typed text. The rows are Save with nothing typed, Save with blanks only, and Save As with nothing typed. For Save As it calls host->SaveAs() and looks for the frmsaveas dialog. The two dialogs can share one PageSaveDialog pointer, assuming both derive from it, which I should confirm. The rest of the check stays identical: one message, the same text, FileMessageKind::Plain. Using an empty string alongside blanks separates "nothing entered" from "only whitespace", which a naive trim check might treat differently.

The bigger gap is a save in place that fails. I will add failedSaveInPlaceIsReported. It writes a page into its own "doomed" folder, opens it and pastes an edit. It records HTMLString as a baseline, deletes the folder recursively, then calls host->Save(). The test expects exactly one Warning whose text is "تعذر حفظ الملف " plus the full path plus ": المجلد غير موجود". It also expects HTMLString to equal the baseline and isChanged() to stay true, so closing still prompts. If the save path today clears the changed flag or rewrites HTMLString before checking that the write worked, it has to be reordered. It should report through the same message log the dialogs use. That still needs a look.

The test must pin the exact message kind and text, so that a generic error or a plain message does not pass. It must also pin that no state is committed on failure. Deleting the folder rather than making the file read-only keeps the failure reason unambiguous and portable.